The compose window's Tools menu offers spelling and the thesaurus, but there is no way to hand the message text to an outside editor and keep working there. Users want a Tools menu entry, "Edit externally", for editing the message in their preferred program. Like spelling, it changes the text, so it should be available only when the focused pane is editable.

Right now MessageWin::BuildMenu fills the Tools menu with the Spelling submenu and then a single "~Thesaurus..." item. PrepareMenu enables the spelling submenu's action and MC_SPELL_FILE, MC_SPELL_REST, MC_SPELL_WORD and MC_THESAURUS only when the pane is editable. MC_SPELL_BLOCK also needs a selection. The new command belongs next to the thesaurus in the same fill call. I will label it "~Edit externally", with no ellipsis, since it probably launches the editor directly and does not open a dialog first.

For enabling, external editing rewrites the pane's text just as the thesaurus does. So I put MC_EDIT_EXTERNALLY into the same editable loop and don't give it a separate rule. It needs no selection condition because it works on the whole text. The command constant and its OnCommand handler live elsewhere and still need a look to confirm they exist and are wired. The existing ToolsMenuChecksSpellingInAnEditablePane test should pin this down. The new item must be disabled while the pane is not editable, and enabled once an editable pane holds text, alongside MC_SPELL_FILE.